The free-play game-selection flow still lives inside the main game object. It is wired there through a separate connectMinigames step, unlike the screens that have already been split out into classes of their own. This keeps the central object large and the wiring uneven. Free-play selection should become a screen like the others: held by the main object, reachable through an accessor, set up from what it needs, and finding its windows once the GUI is loaded. It must behave exactly as it does today.

The main game object keeps the overall flow, and most screens already sit beside it as members held by value: LoadingScreen, GameHud, CampaignScreens, MinigameResultScreen and others. These screens are now moving to one shape. Each is built from a struct of its Links, connects its own slots in its constructor, and finds its windows in wire(). GameHud, for example, connects the Kartenmanager signals itself when it has a cards pointer. MinigameResultScreen now hooks gameClosed, gameEnded and activeChanged on the MinispielManager in its constructor, and it returns early if no manager is given. Because of that, the private connectMinigames step in the main object has nothing left to do. Free-play selection is probably the last piece still handled inline.

I am adding a FreePlaySelection member and including its header. I place the member right after campaignScreens_, so it is constructed before the screens that follow it. I add a getFreePlay() accessor next to getCampaignScreens(), drop the connectMinigames declaration, and update the header comment so it names the new class and describes the Links and wire() pattern. I chose a new member class over extending CampaignScreens because free play is a separate flow, and the file's convention is one screen per class.

The rest of the work is elsewhere. The constructor's initializer list has to build freePlay_ with its Links. The startup GUI pass has to call freePlay_.wire(). The slot code that used to do the free-play handling has to move into the new class, and the connectMinigames definition and its call site have to go. Initialization order follows declaration order, so any Link the new class takes from a later member needs checking. A test should confirm that choosing a free-play game still starts it, and that the minigame result screen still reacts to a game ending or closing now that it connects itself.